The Layer III output path feeds the polyphase synthesis filter one 32-sample block at a time, 18 times per granule. This per-block work is a hot spot in decoding. The granule's 18 blocks should be filtered in one batch to speed up synthesis, with the PCM output staying exactly the same.

Today OutputChannel takes the channel's PolyphaseFilter and loops t over 18 time slots. For each slot it pushes the 32 subband values m_hybrid[18 * sb + t] through InputSample and then calls CalculatePcmSamples on the sink. That is one DCT and one windowing pass per block, with no chance to share coefficient loads across blocks. The filter is gaining a batched Synthesize(subbands, stride, count, sink), which takes subband-major data with a stride between subbands. m_hybrid already holds subband sb's 18 slots starting at 18 * sb, so I can pass m_hybrid.data() with stride 18 and count 18. No copy or reorder is needed. I'll leave a comment saying what that layout is.

The PCM has to be bit-identical to the block-at-a-time path, and the filter history carried into the next granule has to match too. The test should therefore compare batched and single-block output over several counts. It should include counts that leave a partial last batch of lanes, and use a stride wider than the count so that any read past the count shows up.